Every relay message we compress or decompress sets up a fresh zlib stream and then tears it down again. For a large window that state can reach a few hundred KB. The allocator returns it to the system, and the next message has to fault it in and zero it again. Most messages are small, so under load, and especially with many callers on many threads, this set-up cost dominates the real work. The goal is to make per-message compression and decompression cheap. The output bytes, the size checks and the error behaviour on malformed input should all stay as they are.

Right now inflateBody reads the 4-byte little-endian plain size, rejects anything above maxBodySize, allocates the output and calls uncompress. A zero-length body goes into a one-byte dummy buffer. The call counts as a failure unless rc is Z_OK and the produced length matches the announced size. deflateBody chooses a window between 9 and 15 bits, growing it until 1 << windowBits covers plain.size() + 262. It uses memLevel 2 below 12 bits and 8 otherwise. It then runs deflateInit2 at Z_BEST_SPEED, sizes the output with deflateBound, deflates with Z_FINISH and calls deflateEnd. So both directions build and destroy the whole zlib state for every message. uncompress does the same thing internally.

The fix I want is to keep the streams alive and reset them between messages. Each thread needs its own stream, because the server, and the new multi-caller benchmark, run many threads at once, and a shared stream would require a lock that serialises exactly the path we are trying to speed up. That makes thread_local the natural fit. A small RAII wrapper templated on the end and reset functions lets inflateEnd/inflateReset and deflateEnd/deflateReset share one class. I'll make it non-copyable because it owns zlib state. I'll hold it through a unique_ptr, so that its address stays stable and the destructor runs when the thread exits.

On the deflate side, the parameters cannot change through a reset. deflateReset keeps windowBits and memLevel, and deflateParams does not touch the window size. I still want the small-window choice for small bodies, because that is why output is cheap for typical messages. So I'll keep one lazily created deflater per window size, seven slots for bits 9 through 15, held in a per-thread array. The size rule and the memLevel rule stay exactly as they are, so the compressed bytes should be identical to what a fresh stream produces. I'll name the 9 and 15 bounds once so the loop and the array agree. If init fails, the slot stays empty and the old "压缩失败" error is thrown, so the next call simply retries. I'll read total_out before anything else touches the stream. Resetting on fetch rather than after use means a throw in the middle of a call can't leave stale state behind.

For inflate I'll use one per-thread stream made with inflateInit, reset on each fetch. I'll feed it the body after the 4-byte header, point the output at the buffer or at the dummy byte with avail_out 1, and call inflate with Z_FINISH. I'll require Z_STREAM_END and total_out == plainSize. Trailing bytes after the stream end are still ignored, which matches what uncompress did. A truncated stream gives Z_BUF_ERROR rather than Z_STREAM_END and is rejected. A stream that would produce more than plainSize fills the buffer without reaching its end and is also rejected. That covers the old check in both the zero-size and the non-zero case. Because zlib's next_in is non-const, a const_cast is needed, and zlib only reads through it.

A few edge cases need care. avail_in is a uInt, but bodies are capped well below 4 GB by maxBodySize on the way in. The outgoing side already casts the bound the same way. Reset on a freshly initialised stream is harmless. The "解压失败" text stays the same in every failure case.

Tests should pin down several things. Compressing and then decompressing bodies of sizes that cross each window threshold must round-trip, including an empty body. Repeated messages on one thread must not leak state from one to the next, so a large message followed by a small one should work. Truncated or oversized streams must still be rejected. Calls on many threads at once must stay correct. The kept-alive connection test and the new multi-caller benchmark should exercise that path under load.